The program's entry function, Run, has become one long block. It declares each subcommand's options inline (renumber, show, menus, about), sets the program-wide CLI settings, parses, and then dispatches. The show command's values live in six loose local variables. The same format help text is built inline, and menus and about repeat the same module-only setup. I want Run to be short enough to read at a glance, with each command's definition in one place and show's values held together. The command-line behaviour, help text and exit statuses must stay exactly as they are.

Run does everything itself. It hands editor runs off to RunAsEditorEffect and refuses empty attached values. Then it builds the CLI::App and applies program settings, such as turning off Windows-style options and setting the footer with its exit-status text. After that it computes moduleHelp and a local formatHelp string and defines every subcommand inline. Renumber already has a RenumberOptions struct and validate already goes through AddValidateCommand, but show uses separate locals: showDocument, showBy, showPicture, showFormat, showView and showModule. Menus and about each repeat an add_subcommand plus a single --module option. The function then parses, turns a ParseError into kSuccess or kBadInput, and dispatches on parsed().

My plan follows the shape AddValidateCommand already has. Each command gets a builder that takes the app, an options holder by reference and moduleHelp, and returns the subcommand pointer. That means an AddRenumberCommand, an AddShowCommand filling a new ShowOptions struct, and one AddModuleCommand shared by menus and about, since those two differ only in name and description. The program-level settings go into ConfigureProgram. The format help becomes a file-level constant, because both renumber and show use it and it does not depend on runtime data. moduleHelp stays a runtime string, since it embeds DefaultModulePath. The alternative is to leave the option wiring in Run and only add ShowOptions, but that keeps the function long. The validate builder has already shown the pattern works in this file.

Order matters in two places. The comment says allow_windows_style_options must be set before the commands are added because they inherit it, so ConfigureProgram has to run straight after the app is built and before any builder. Within each builder I keep the options in the same order as today, because CLI11 lists them in help in the order they were added. For show, that order is --by, --picture, --format, the view flags, --module, then DOCUMENT, and the help output should not shift. The show --module help still appends "; used only to show an order under a view" to moduleHelp.

Lifetimes need care. CLI11 binds options to the referenced variables, so renumber, show, menusModule, aboutModule and validate must be declared in Run before the builders are called, and must outlive parse. Passing them by reference does that. The about command's pointer was never used in dispatch, so I can drop it, but I should check that nothing later in Run reads aboutCommand before I remove it. The Show call itself stays the same apart from reading the struct's fields. I am not changing Show's signature here, though it could later take ShowOptions directly.

In another file, Validate gets the same treatment: its per-check loop moves into RunCheck, ResultLine, Tally and PrintJson. That work stands on its own and does not touch the command-line wiring.

A test should compare --help output for the program and for each subcommand before and after. It should check that required options (renumber's --by and DOCUMENT, show's DOCUMENT) still fail with status 2. It should confirm that IsMember still rejects values outside row/column and json/svg, and that a path starting with a slash is still taken as a path, not an option. One run of show with every flag should confirm that the values reach Show intact.